When this processor's own approximate reciprocal square root is not exactly a maker's model, fastestEquivalent falls back to the slow table lookup. Where the model's reciprocal square root can be computed from the processor's estimate with the same results, that faster path should be used instead.

Today fastestEquivalent returns kNativeApprox when nativeGivesModel holds and otherwise returns the model unchanged. So an Intel model on an AMD machine, for example, always goes through modelReciprocalSqrt8's table. Intel's entries are 1/sqrt of each bucket's middle, rounded to 13 significant bits. The processor's 12-bit rsqrt estimate of that middle, followed by one Newton step, should round the same way. But that depends on this processor's estimate, so it can't be assumed. I'll check it at start-up against modelReciprocalSqrtBits at every bucket's middle for every normal exponent. The middles stand for all inputs because the first step maps each input to its bucket's middle. The check needs AVX2 and doesn't apply to the native model.

The header gets a computedGivesModel declaration, and the comment on fastestEquivalent changes to describe the third option. fastestEquivalent then returns a per-maker copy with reciprocalSqrtComputed set. Each copy is checked once, lazily. Tests should show that Intel's table is accepted and AMD's and native are refused. They should also show that an Intel table with one entry nudged at the start, near the middle, or at the end fails. An exhaustive run should compare the computed form with the table over every positive normal input, since the start-up check only covers middles.